In the distributed load dialog, pressing Tab does not move down the form in order. Focus jumps around, probably because the buttons are created before the fields. Tab should go from the intensity field to the per-area field and then to the spacing field, so keyboard users can fill in the form top to bottom.

Inside the branch where an area unit is present, the dialog adds the per-area row and the spacing row to the form layout. It then connects both line edits' textChanged to show_line_load. Qt's default tab order follows widget creation order. Since the buttons were built before these fields, focus probably visits them before reaching per_area_box_ and spacing_box_, rather than following the form rows. I'll set the chain explicitly with setTabOrder, first intensity_box_ to per_area_box_, then per_area_box_ to spacing_box_.

This is cheaper than reordering construction, which would mean moving the button setup. I'll add a short comment so nobody "fixes" the order later. It only applies when area_unit_ is set; without it the form has just the intensity field, so no chain is needed. A test should focus intensity_box_ and send Tab twice, checking that focus lands on per_area_box_ and then on spacing_box_.